The chart window's texts and the download-problem texts are written straight into the code that uses them, each with its own English/German choice, outside the string table that holds the program's other texts. Nothing checks that each of these texts exists in both languages, so a missing translation only shows up at run time. These texts should live with the rest of the string table, be looked up the same way, and fail the build if any is missing, out of order or empty. The chart should also be able to say that a picture must be saved under a name ending in .png.

Today the string table keeps its main texts as entry arrays. The build checks that their ids run 0..192 in order, and `Texts` turns them into the `kEnglish` and `kGerman` arrays. The chart window works differently. `PlotString` holds a local `static const` table of id, English and German, scans it linearly and picks German when `Language == 7`. If an id is missing, it returns an empty QString without complaint. `frmGetHistoryData::CauseText` goes further: it spells out four long messages as ternaries inside a switch. The two sets of texts follow two styles, and neither is checked against its enum.

I keep these texts out of the numbered main table. That table is pinned to ids 0..192, and the comment at the top warns against moving entries to a neighbour's place, so adding chart and download texts there would mix fixed numbering with texts that have their own enums. Instead I give each group its own enum, `ChartText` and `DownloadText`, each ending in `Count`. The entries are `std::pair<Id, AddedText>`, with English and German side by side, written the same way as the main entries so they read alike. That needs `<utility>` in this file.

The core of the work is a compile-time check, `AddedInOrder`. It fails when the entry count differs from `Id::Count`, when an entry's id does not equal its position, or when either language's text is empty. A `static_assert` on each group then makes a forgotten, duplicated or untranslated text a build error rather than a blank label. `AddedTexts` copies the pairs into plain arrays, `kChartTexts` and `kDownloadTexts`, sized by `Count`, so looking a text up becomes indexing rather than searching.

The header for the chart window makes `PlotText` an alias of `stringtable::ChartText`. Because of that, existing call sites keep their names, and `PlotString` becomes a thin wrapper around `GetString` converted with `Q`. `CauseText` maps each `DownloadCause` onto the `DownloadText` of the same name and keeps returning nothing for `FewerThanTheLogger` and `None`. The table header probably still needs the `AddedText` type, the two enums, the array declarations and `GetString` overloads for the new enums, which choose the language. I have to check where that language choice is made, so that it still follows `Language == 7` as the old code did. I am also adding two new chart texts, `NotPng` for a picture name that does not end in .png and `Stopped` for a stretch where the time stands still, and the save code that uses `NotPng` still needs writing.

There are a few edge cases. The download texts begin with "\n\n" because they are appended to another message, and they must keep that prefix exactly. The German texts contain umlauts, and the old code read them with `QString::fromUtf8`, so the new path must still treat the bytes as UTF-8. The `%1` and `%2` placeholders in texts such as `Stopped` and `Record` must stay as they are, because callers fill them in with arg. Entries declared in enum order also matter: if someone inserts a new enum value in the middle, the check forces the table to follow.

A test should go through every `ChartText` and `DownloadText` below `Count` and confirm that both languages give a non-empty string. It should compare a few texts, such as the chart title and one download cause with its leading newlines, against the old wording in both languages. It should also confirm that `CauseText` gives an empty result for `None` and `FewerThanTheLogger`.